The test that floods each family of server-opened windows to its cap leaves out the floating damage numbers shown when a mobile is hit. A burst of 0x0B damage packets can pile these up without limit. Each new one also searches the existing ones for the last one on its mobile, so a flood can slow the client down. The test should cover damage numbers like the other families, so that their cap is checked too.

The test builds a table in `families()`. Each entry pairs a label, a display name and a cap with a `Kind`. Generic gumps use `GenericGump::kMaxOpen` as the cap, and other families use `windowFamilyCap`. For each family, `addThings` places a mobile beside the player and `opener` produces the packet that spawns one more instance. Damage numbers are not windows, so none of this reaches them. I add a `DamageNumbers` kind and a table row labelled "0x0B damage numbers" with the name "DamageNumbers Gump". Its cap is `DamageNumbersGump::kMaxShown`, cast to `int32_t` because the other caps are that type and `kMaxShown` is probably unsigned or size-typed. I leave a comment on the row saying why it belongs here. These are not windows, but there is one per hit, and each new one scans the others for the last one on its mobile, so an unbounded count costs real work.

The number needs a mobile to attach to, so the new kind shares the `mobileBeside` branch in `addThings` with profiles and gumps. The opener returns `damagePacket(mobile, 7)`, and the amount does not matter. That helper and `kMaxShown` probably live in the damage numbers header and the packet-building code, and I still need to check that both exist. The test should show that the count of shown numbers stops at `kMaxShown` however many damage packets arrive, as the other families do.